The real-art test copies the launcher's drawn pluginres folder (images, font, text table) through its own local helper. Other layer tests need the same copied folder over the written art, and the copy logic should not be duplicated in each test file.

Right now RealArtTest::SetUp calls a file-local CopyPluginres, which widens HostPath(PLUGINRES_DIR) with a local Wide helper. It then copies that folder and its font subfolder under ./pluginres. Other tests built on LayerTest will probably want the real folder too. Copying the function into each of them would duplicate the path handling. So I'm moving the copy into the shared layer-test support, next to WriteLayerArt, and declaring it in the support header. The comment there says it copies over the written art. The shared version converts the path with Utf8ToUtf16 instead of Wide, so the support file needs the utf_conversion and test_paths includes.

In this file I only drop CopyPluginres and call CopyLauncherPluginres from SetUp. Wide is still defined here; whether anything else in the file uses it needs a look. The order stays the same: LayerTest::SetUp runs first, then the copy, then the CSV load from pluginres/pebblet_ui_def_back.csv. The existing parameterized real-art tests should still load the table, and their screenshots should come out as they did before.